If the desktop ends the program (session end, SIGTERM, SIGHUP or SIGINT) during startup, after the main window exists but before windows for the loaded notes are created, the save that follows leaves those notes out of the data file. They are lost. An early end must not drop notes.

Today CreateMainWindow names mainWindow as the session-end window right after creating it. Only after that does it show, update and place the window, and then call CreateNoteWindows when noteTable.pendingCount is non-zero. An end request arriving in that gap destroys the main window. The shutdown save then sees only notes that already have windows, so the pending ones never reach the data file. The simple fix is ordering: call SetSessionEndWindow only after CreateNoteWindows has run. Until then, no window is named. A request that comes early waits and is carried out by the first loop after a window is named, rather than being lost. That waiting depends on the platform layer keeping the request. I am reworking that alongside: a pending flag in the simulation's World, CarryOutSessionEnd called from DeliverOnePosted, and signal handlers on the Qt side.

I am not moving the save or teaching it about pending notes. Holding off the session end until the notes have windows keeps a single path for saving. Edge cases are a zero pendingCount, where the call comes right after placement, and CreateMainWindow failing, where nothing is named at all. A test should call RequestSessionEnd before the main window exists, start with saved notes, pump messages, and check that the data file still holds every loaded note. It should also check that sim::EndSession reports false until a window is named.